Some tests do more than they need to, which makes them harder to read. The desktop drop test empties the recorded message log partway through just to check later that the log is empty. It should keep the log as recorded and check that no further message appears after the one about the unreadable archive. A few redundant assertions in the settings and file I/O tests should also go, so each test states its point plainly.

In `DropsOpenModelsSetTheBaseAndTheTextureAndLeaveRecentModels`, dropping the game folder on the bar makes it the base. The test then expects `desktop->messages` to hold exactly one entry: "This file is not recognized\n" plus the broken archive's path. Next it calls `desktop->messages.clear()`. It then drops the model with `notes.txt` onto the frame and drops the blue texture on the view window. At the end it expects the log to be empty. Clearing the fake's state from inside the test is a small side step. I would rather leave the log alone and assert that its size is still 1 at the end, with the note "nothing said since". This checks the same thing: neither the stray `notes.txt` nor the texture drops produced a message. The earlier message also stays in place as context if the assertion fails. The comment above the folder drop also describes the following step ("then the model finds its texture"). I'll cut it down to the folder becoming the base while naming the archive it cannot read.

The same tidy-up covers a few assertions that look redundant. These are the `DialogFolder` check for the images filter, `SettingsFilePath` with an empty config folder, and `ReadWholeFile` on a missing path and on a directory. Before I drop them, I need to confirm that their behaviour is covered somewhere else. If it isn't, removing them loses coverage.